Message boxes are centred over their owner but then kept on the whole primary screen, so they can end up under the taskbar or on the wrong monitor. The main window and the edit dialog are centred by a different rule of their own. I want one centring rule for every centred window: over its owner (or in the work area for the main window), kept inside the work area of the owner's monitor, with the same edge handling everywhere. That way boxes and dialogs stay visible wherever the main window has been moved, and the placement behaves the same way in every window.

Today the placement header declares ScreenRect, ScreenPoint, RoundHalfEven and CenteredBoxPosition. CenteredBoxPosition takes the owner rect and the box size and is bounded by a screen of screenWidth by screenHeight. The message-box hook feeds it GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so the bounds are always the primary screen with its origin at 0,0. The main window's rules test pins this down with a RoundHalfEven table and cases for CenteredBoxPosition: pushed to 0 off the left or top edge, flush with the right edge, and lifted to 90 % of the lowest fitting place off the bottom edge.

I'm moving centring into common/window_geometry.h as the one rule. It's bounded by an arbitrary rect, which is the work area of the owner's monitor, rather than a width and height from the origin. I could keep CenteredBoxPosition and just pass the work-area size, but that breaks as soon as the work area doesn't start at 0,0: a taskbar on the top or left, or a second monitor. The edge handling then has to be relative to the bounds. Left becomes work.left, right becomes work.right, and bottom becomes work.top plus RoundHalfEven of 90 % of (work height − h). The message hook then just calls CentreWindow with the owner rect and box size. The placement header drops its own structs and includes the common header, so ScreenRect and ScreenPoint keep working for the help pop-up code.

In this test file, the RoundHalfEven and message-box cases no longer belong here, because those functions aren't declared by this header any more. I'll delete them and trim the header comment to help pop-ups, layout, texts, drops and tooltips. The arithmetic cases, including half-even rounding and a box wider than its bounds ending flush right, probably need to live next to the common rule with bounds that have a non-zero origin. I still need to check where that test lives.

On the Wine side, the ShowMessage test should expect work.left, work.right and the work-area bottom formula instead of 0 and the screen size. A new edit-dialog test should move the main window to the middle, off the top-left, off the right and off the bottom. It should then check that the dialog's position equals CentredWindowPosition over the main window inside the work area, and that it stays within the work area.